Every response is collected through one in-memory buffer, and a declared Content-Length is trusted: the buffer reserves the whole declared size at once. A server that lies about the length can make the client try to claim far more memory than it will ever receive. There is also no way to send a response anywhere other than memory, such as to a file. The in-memory copy should be one of several possible destinations for a response. It should stay bounded by an adjustable limit, and it should treat the declared length only as a modest hint.

Today `ReceiveBuffer` is a low-level growable block. Callers ask `prepare(n, limit)` for room, write into it and `commit` what they wrote. `reserve(total)` sizes the block for the declared response length in one step. Growth doubles for small blocks. On Linux a large block takes all the room up to the limit at once and asks for huge pages from `LargeBlock` (6 MiB) on, which forces copying instead of realloc. The limit travels with every `prepare` call, and the caller keeps the 1 GiB maximum itself. The weak point is `reserve`: it believes the header. A false Content-Length of hundreds of megabytes costs that much at once, or fails, even when the body is tiny.

A reader now parses the head and framing (chunked, length or until-close) and delivers body bytes to whatever destination it is given. So the buffer becomes one implementation of that sink interface. `write` takes a byte view and refuses, keeping nothing of it, any bytes that would pass the limit. `restart` empties it when a request is resent. The limit lives in the object (1 GiB by default, changeable through `setLimit`), so callers stop passing it around. `expect(total)` replaces `reserve` and never reserves more than `HintCap`; the rest grows as it arrives. I'm dropping the hand-made capacity policy and the huge-page path in favour of plain QByteArray growth, which keeps the class small now that the data path is a single copy from the socket chunk. `take` should leave no memory behind, since callers such as `RetBytes` now hand the bytes out and reset.

A test should pin down several things. An enormous `expect` reserves at most `HintCap`. A write that ends exactly at the limit succeeds, while one byte more fails and leaves `size()` unchanged. After `take` the buffer is empty with no capacity, and after `restart` it is empty.